The main pass draws each tile with its inertia taps whenever the tile touches the moving region. Today that region is one box around every block where the displacement can shift the picture. When two small moving patches sit far apart, such as opposite corners, the box spans almost the whole frame. Every tile between them then pays for the taps even though nothing moves there. The tile classification should follow the actual moving blocks, not a single enclosing box, so that still areas keep the cheaper program. The region tests should check the per-block marks against a model.

At present the moving-region pass writes two targets when generic inertia is on. One is movingBlocks, a GL_R8 texture of FieldBlocksFor(size) that holds 1 where a block moves. The other is movingBox, a 1 x 1 GL_RGBA32F texture holding the box around those blocks in field uv. MainTiles reads only the box. It grows the box by growX and growY, which are the inertia taps' reach plus, by the current comment, one field texel for filtered reads. Any tile overlapping the grown box gets the tap-bearing program. The box is a bounding rectangle, so two distant moving spots light up everything between them. That is the waste I want gone.

The per-block data already exists in movingBlocks, so I'll feed that to the tiles shader directly and drop the box. FieldTargets::Allocate stops making movingBox. Release stops releasing it, and the member goes from the header. FrameContext's flag becomes movingBlocks, and FXBase::Render sets it the same way as before. The MainTiles Request swaps movingBox, growX and growY for movingBlocks, the field size and reachX and reachY. The shader needs the field size to map tile uv onto block texels. It needs the tap reach to test the blocks a tile's taps could read, not only the blocks under the tile. The uniform table and Run change with it: fieldSize and tapReach replace boxGrow. The reach in PrepareMainTiles keeps 0.04 of the height, scaled by aspect in x, with the 1.001 factor and 1e-4 margin. The comment no longer mentions the extra field texel. I have to make sure the shader still covers filtered reads, probably by widening the block lookup by a texel itself. The shader source and the moving-region pass that used to reduce blocks into the box both need their own edits. I'll check the header's comment on tiles drawn as points or two triangles at the area's edge while I'm there.

I could keep the box and add a second or third box. That only softens the problem and adds reduction work. The block grid is cheap to sample per tile and exact at block granularity, so it is the better source.

Edge cases: a field whose size is not a multiple of 8 has partial blocks at its edge, and FieldBlocksFor presumably rounds up. The nothingMoves mode and the handle-zero fallback (moveMode 1, taps everywhere) must stay as they are. A non-finite reachX still disables the block path. NaN components count as moving, so their blocks must be marked.

The region test should now read f.movingBlocks at FieldBlocksFor(f.size) rather than the 1 x 1 box. It builds a model grid where a texel's block t.y/8, t.x/8 is set when either component is above 0.001 in size or not a number. It then counts every block whose mark, taken as red above 0.5, disagrees with the model, and expects zero. That pins both directions: no moving texel's block is missed, and no still block is marked. The old corner-value checks and the one-texel contract checks go away with the box.